Opening a long account in the patient panel now shows only the newest page of entries, but the raw-sqlite3 baseline in the large-office benchmark still reads the whole ledger with its running balance. The two numbers no longer measure the same work, so the comparison between the store and raw sqlite3 says nothing useful. The baseline should make the same reads the panel makes, through the same plans. The store side should also report the page size next to the rows shown, so that a run makes clear what was painted.

Today `AbrirCuenta_Crudo` prepares three statements. One reads the kept balance from `SaldosDeCuentas`. One, `antes`, sums the entries dated before '2000-01-01'. The third reads every entry between '2000-01-01' and '2100-01-01' in (Fecha, Id) order, with `SUM(Debe - Haber) OVER (ORDER BY Fecha, Id)` as the running total. Each iteration steps the two scalar statements, then walks all rows of the range and reads nine columns. For the 5,000-entry patient that is the whole ledger. That matched the panel when it added an opening balance to an ascending running sum.

The panel no longer does that. Its query takes the newest rows of the range through an inner select ordered by Fecha DESC, Id DESC with `LIMIT :xFilas`, so the owner-and-date index can be read backwards and stop early. The outer select puts those rows back in date order. The window sum now runs descending, minus the row's own Debe plus its Haber, giving `Posterior`: what the shown rows after each one add to the balance. The balance is then the closing figure minus that. The closing figure comes from `SaldoAlFinDe`, which sums the entries with Fecha strictly after the end of the range. So the opening-balance sum is gone, and a sum of the entries after the range takes its place.

The baseline should copy that shape exactly rather than only putting a LIMIT on the old query. A LIMIT on an ascending scan would return the oldest rows, not the newest. A LIMIT on the outer query would still force the engine to compute the window over the whole range. Either way the plan would differ from the store's and the timing would mean nothing. I'll use the panel's SQL text nearly verbatim, aliases included, with the account and the page size bound as parameters 1 and 2 from `TDatosCuentas::FilasPorPagina`. `antes` becomes `despues`, with `Fecha > '2100-01-01'`. That is strict because the range's own upper bound is inclusive (`Fecha <= '2100-01-01'`), so no day is counted twice. The header comment should say the newest page is read, and a block comment should list the reads in order.

As far as I understand, the panel reads the kept balance a second time for the large type. So the scalar loop becomes saldo, despues, saldo. Reusing one statement twice is fine because each pass resets it. The finalize loop must name `saldo` only once, along with `despues` and `q`, or the same statement would be finalized twice.

The window edge cases are worth checking. The default frame with ORDER BY includes peers, but (Fecha, Id) is unique, so each row's sum covers exactly the rows from the newest one up to itself. Subtracting its own net leaves only the later rows. Several entries on one day are kept apart by Id in both the inner and outer order. The outer sum only spans the limited rows, so entries in the range older than the page never get read.

On the store side, `AbrirCuenta_Store` gets a `filas_por_pagina` counter next to `filas`. A run should then show both benchmarks reporting the same row count, probably the page size, since the account has far more entries than a page. If the raw `filas` differed from the store's, the two queries would have drifted apart. Correctness of the balances is pinned by the paging test elsewhere, not here.